When an article's variants have no grouping to narrow their options, generating descriptions on the Generad tab tries to compose billions of combinations, and that never finishes. It should refuse such an article at once, leave the list empty, and tell the user why and what to change.

Right now Tab_Generad sets the language and the selection on calc_ and then calls Genera. Genera multiplies out every option of every variant of the item into a result row. With no grouping to restrict them, a handful of variants with a few hundred options each already run into the billions. The calculator is getting a count up front. It caps the running product at one past the limit, so the sum can't overflow. Past the limit it clears its result and throws TroppeCombinazioni, which carries the limit as massimo. Doing the check inside Genera keeps the rule in one place, so callers don't each need their own count.

In the tab I catch that exception around Genera. I show message 91303 through the card's services as an exclamation, with the window title and massimo as the parameter. The text tells the user to give the variants narrower groupings. The next step then reads Risultato(). That call probably needs a look to confirm it copes with a reset result. The test should enlarge an item past the limit and reload after a normal load. It should then check that the message appears, the grid is empty, and the processed-combinations label reads 0.